When the Qt start is tried in a forked child, whatever the child prints to standard output is thrown away, while its standard error is kept. Output that explains a failed start can be lost. Both streams should be captured, so failures are easier to diagnose.

In startsInChild the child turns off dumping and core files, then opens /dev/null and dup2s it onto descriptor 1. It dup2s the output descriptor onto 2, stores it in childOutput and installs keepMessage as the Qt message handler. So stderr and Qt messages reach the memory-backed output, but anything a plugin or library writes to stdout goes nowhere. When a start fails, that text may be the only clue, and it is lost. The open call is checked, but if it fails, stdout stays pointed at the parent's stream.

The fix is to dup2 the same output descriptor onto 1 as well. Then both streams land in one place, in the order they are written, and the extra file descriptor is no longer opened. With no other use of open left, the fcntl.h include can probably go; I still need to check the rest of the file for O_ flags first. Stdio buffering in the child may hold back stdout text if the child exits without flushing, so I should look at how the child exits. A test should have the child write to stdout during a failed start and check that the text appears in what the parent reads back.